The slider drawing tests check each control's pixels separately, and the record tests check version gates. Nothing checks that a whole scene holding a slider, a scroll bar and a gauge together draws the same after being saved and read back, and nothing pins those pixels so that a change in drawing on some build or platform would be noticed. A test is wanted that covers a mixed scene's round trip through its record and fixes the exact drawn output. Without it, a field dropped or misread in one control's record could go unnoticed.

Today each control is drawn in its own test, and the record tests only look at which fields appear at which version. A field that one control writes but reads back wrongly, or a stream position that drifts, would only show up when a scene is reloaded with several control kinds in a row. So I want one scene with all three. I use SliderScene's Make to place a slider and a scroll bar, moving the bar sideways with SetLeft so the two don't overlap. The gauge comes from CreateItem, is parented to the base and moved down with SetTop. I give it a source, bar size, max, value and alpha, then call Tick, so it has real content to draw and its record carries those values.

The check compares pixels rather than fields. It invalidates base 0, draws, and turns the scene surface into a string of pixel values. I save to a TMemoryStream, rewind, load into a fresh TVeskBaseList at kNewestRecordVersion, and check three things: the whole stream was read (position equals size), the base has three children, and the redrawn surface string is the same. Comparing against the first draw catches round-trip loss. It does not catch drift that changes both draws the same way.

To pin that as well, I hash the pixel string with FNV-1a and compare it to a fixed constant. That keeps the test small instead of storing a full bitmap, and it fails if any build draws differently. This only holds if the gauge's "bar.qib" source resolves the same way everywhere and alpha blending is exact integer math. Both probably need a look before I trust the constant. Whoever changes drawing on purpose will have to update the hash.